Checking a configuration before start should give one list of everything that stops it: the configuration's own faults, plus a data source that odbc.ini does not define. Today that list is only built inside the code that prints it. Other callers and tests need it without printing.

Right now `ReportConfigFaults` does two jobs. It calls `FindConfigFaults`, and only when that comes back empty does it ask `IsDataSourceDefined` about `config.GetDatabase()` and append the "Datenquelle … (DATABASE) ist nicht definiert (odbc.ini)" fault. Then it reports each fault against the ini file. The combined list therefore cannot be had without output. The data source half also sits in the reporting code, away from the ODBC lookup it depends on.

I move the combining step next to `IsDataSourceDefined`, as a function that returns the faults. `ReportConfigFaults` then only loops and calls `Report`. The ConfigCheck include moves with the logic, and the header probably needs the declaration. The order stays the same: the data source is looked up only when the file's values are readable, so a broken file never triggers an ODBC call on a garbage name. Tests should pin down three cases. A clean config with an unknown DSN gives exactly that one message, with the value passed through `PrintableValue`. Config faults suppress the lookup. A defined DSN yields no faults.